Builds encode text to Windows code page 932 differently. On Windows the system writes "?" for characters such as WAVE DASH or MINUS SIGN. The Linux build, through iconv, writes them as their look-alikes. The same drawing text should give the same bytes on every build, so Jw_cad shows the same thing either way.

Today the header gives two rules for Windows' five single bytes (0x80, 0xA0, 0xFD–0xFF). WindowsSingleByteUnit decodes them and WindowsSingleByteFor encodes them. On POSIX, AppendAnsiEncodedWith runs iconv and falls back to WindowsSingleByteFor on failure, else '?'. On Windows, AppendAnsiEncoded splits each run around those characters and hands the rest to WideCharToMultiByte. The two sides still disagree on characters like U+301C, U+2212 and U+00A5. I plan to route all code page 932 encoding through one shared table in cp932_table.h, holding the five single bytes too. That makes the per-character encode rule dead, so I remove WindowsSingleByteFor and its Windows wrapper, update the header comments, and keep decoding as it is.

The Windows path branches on codePage == 932 before its loop, and other code pages keep the system converter. The tests must pin the nine look-alikes: wave dash, parallel, minus, cent, pound, not, em dash, yen to 0x5C, overline to 0x7E. They must also pin the fullwidth forms these stand for, kana and kanji including a 0x5C trail byte, and half-width katakana. Astral characters, unpaired surrogates and unmappable characters should come out as "?".